The code in this UTF-8 decoding file does not follow the project's formatting style. Single-line function bodies such as isContinuation and utf16Units sit on one line, and the chained ternary that sets the sequence length runs far past the column limit. The file should be brought in line with the formatter, in step with the other sources, and its behaviour must not change.

The project's formatter settings probably no longer allow short functions on a single line, and they wrap long expressions at the column limit. Other sources are being reformatted the same way at the same time. In this file, isContinuation and utf16Units each get their body on its own line. The length selection in decodeOne is a nested conditional: 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. I break it into one aligned arm per line, the way the formatter lays out chained ternaries. The thresholds and the order of the arms have to stay exactly as they are, because they decide how overlong leads and leads at or past 0xF5 are rejected.

This is whitespace only. No logic, names or comments move. The existing decoding tests should pass without any change. A useful check is to run the formatter again afterwards and confirm it leaves this file untouched, so the style stays stable.